Repeating key macros stall whenever any output is still queued, even a few bytes. Repeated requests for an output-room notice can also pile duplicate notices into the event queue. Repeats should wait only when output is really backed up, with one room threshold shared by every transport.

Today CSocketWriter::WantRoom clears m_bRoomWanted and posts m_onRoom through a queued invokeMethod whenever the queue is at or below LowWater(). Fail posts the same way. Nothing stops a second post before the first arrives, so each WantOutputRoom call while the queue is low adds another notice. OnRepeatTimer makes this worse: it defers a repeat whenever OutputPending() > 0 and asks for room, which is answered at once. The 16 KiB threshold is also defined twice, once in the writer's anonymous namespace and once in CComm, and CTransport does not define it at all.

I want a single posting helper that both WantRoom and Fail use. It guards on a flag that is set when a notice is queued and cleared inside the queued lambda before m_onRoom runs, so a callback that asks again can still get a fresh notice. The threshold should be a CTransport constant, which CComm and the writer then reuse. The repeat check should compare against that constant, so the wait matches what room means. A test should pin down that several WantRoom calls made before the event loop runs deliver exactly one notice, and that a later request delivers another.